When a font file cannot be loaded, the renderer falls back to blank metrics that follow the requested height unchecked. Extreme heights such as INT32_MIN or INT32_MAX can then give huge or overflowing cell sizes. The fallback should stay bounded like the normal path, and sanitizer test runs should pass cleanly.

Right now FreeTypeRenderer::Impl builds its `blank` fallback straight from the caller's LogFont and copies its metrics. The FreeType path already limits sizes: a 2000000000 height still gives ascent plus descent of at most 512. The fallback has no such limit. With a missing font file, INT32_MAX gives an enormous cell. INT32_MIN is worse, because taking the magnitude of a negative height probably overflows. I'll give `blank` a copy of the description with its height clamped to plus or minus kMaxPixelHeight. I keep `font` as the caller's original request. A symmetric clamp keeps the sign convention and makes negation safe at the lower end. Changing the fallback's own class might be possible, but clamping where Impl builds it keeps the limit next to the other rendering limits.

The test should build renderers for INT32_MIN and INT32_MAX against a font file that does not exist. It should check that ascent plus descent stays within a loose 1024, so the check does not depend on the exact fallback formula. That needs `<cstdint>` for the INT32 macros. Sanitizer builds also check for leaks at exit, and fontconfig loses a few hundred bytes once per process, which would fail these runs. I'll add an LSan suppression limited to libfontconfig, enabled only when AddressSanitizer is detected.